Several files each carry their own small helper for ASCII upper-casing, and some also trim whitespace by hand, mostly through locale-dependent `<cctype>` calls. The want is one shared ASCII case-folding behaviour used everywhere, so that provider names and endpoint checks fold identically and do not depend on locale.

Today `CloudType` copies the provider string, runs `std::transform` with `std::toupper` over it, and looks the result up in `CloudTypes()`. `std::toupper` follows the current C locale, so in a non-"C" locale a byte above 0x7F could in principle fold differently from what the table keys expect. The same hand-written loop appears in the log-level parser, the migration record file-name builders, the slice task code and the worker's filesystem-endpoint check. I am moving all of them onto the `platform::AsciiUpper` helper from `platform/ascii.h`, which accepts a string view and, in the header-name code, a single char.

In this file I replace the body of `CloudType` with one `Lookup` on `platform::AsciiUpper(provider)` and drop the `<cctype>` include. `<algorithm>` stays because other code in the file may still need it, which I still have to check. A test should pin down that mixed-case ASCII providers such as "aws" and "Aws" map to the same code as the upper-case key, that an unknown provider still returns whatever `Lookup` falls back to, and that bytes above 0x7F pass through unchanged.